While a timer runs, the countdown label and the current-time label update at slightly different moments, so the window repaints twice a second and the two readouts visibly drift apart. The wall-clock label should change in the same event-loop pass as the timer tick, so both repaint together.

Today update_current_time re-arms itself with a one-second QTimer::singleShot that has no connection to the engine's ticks. The engine ticks on its own anchor plus whole multiples of 1000 ms, so the two phases are unrelated and the labels refresh on separate passes. I want the engine to report its next tick strictly after a given monotonic time, and nothing when it is paused, stopped or has no pending tick. That lets the clock refresh arm itself through the same scheduler at exactly that deadline. When the engine is idle, the refresh falls back to now plus kTickMs. The scheduler then needs to group work armed for the same deadline under one timer. Otherwise two precise timers could still fire in separate passes.

The arithmetic has edge cases. Before the anchor, the answer is the anchor itself. Exactly on a tick, it must be the following tick, never the same one. The test should pin down that the first query at start returns start+1000, that a query at start+1000 returns start+2000, that a query in the middle after advancing 2500 lands on start+3000, and that a paused engine returns nullopt.